When the working copy is read ahead, m_lastRead keeps the whole rows, values included, even though the next read only shares their section and control names. The values stay allocated until the first click replaces them. The read ahead should keep only the names and release the values beforehand, so that the first click's memory is not held by data nobody uses.

Today readAhead loads the student's rows through m_workingCopy into a local CertDataList and moves the whole list into m_lastRead. The next bFunLoadCertData call shares section and control names from that list and reserves room for as many rows. It never uses the values. So after a read ahead, every row's value string sits in m_lastRead until a click replaces the list. A click read is different: its rows are shared with the list, so its values are in use anyway.

I clear each row's value to an empty QString before the move and keep the names. This frees the value buffers while the list still carries the names and the row count that the reuse and the reservation depend on. Dropping the list entirely would lose the name sharing, which is the reason the read ahead runs at all. A failed load, or an empty tmp path, still leaves m_lastRead untouched. The header comments on readAhead and m_lastRead need to say that a read ahead keeps names and not values. A test should check that after readAhead, m_lastRead has the expected row count and names, every value is empty, and a following read still produces correct values.